Callers of the service registry cannot cheaply tell whether its contents changed since they last looked. They also cannot tell whether the lock is poisoned without attempting an operation. They need both, for example to know whether a sweep actually recorded anything, without listing and diffing the whole map.

Right now the registry wraps an unordered_map in a shared PoisonSharedMutex. Its only way to expose state is list_all_services, which takes the lock and copies everything. Poisoning shows up only as a failed lock result on the next call. A consumer such as the unicast sweep, which calls add_service for every answer, has no cheap signal that the map moved. I want a monotonically rising counter that every successful write bumps, plus an is_poisoned query that forwards to the mutex.

The counter lives in a shared_ptr to an atomic alongside m_map. Copies of the registry share state, as the sweep's by-value ServiceRegistry does, so they must see the same count. An atomic lets change_count avoid the lock entirely. add_service and clear bump it unconditionally. remove_service bumps only when erase actually removed something, so a missed removal does not look like a change. The constructor must initialize the counter to zero. Tests should pin down three things: the count rises on add, clear and successful remove, it stays unchanged on removing an absent id, and is_poisoned turns true after poison_for_test.